The program should run only once per user, but the present lock does not hold up. Where the lock file lives seems to depend on the environment, so two copies started differently could probably both run. When the lock cannot be taken at all, the user is wrongly told that a copy is already running. A second start also only shows a message and leaves the running window hidden. Wanted: one copy per user, whatever the environment says. A lock left by a crash must never block a start. When no lock is possible, the program should refuse to start and say why. A second start should bring the running copy's window to the front.

Today SingleInstance wraps a QLockFile at defaultLockPath(), and tryAcquire() returns a bool. The lock records the holder's process id, and a lock left behind is judged by that id. That check can probably go wrong when an id is reused, and the path probably follows the environment. The bool also merges two different cases. "Someone holds it" and "nothing could be locked here" both end in the same "already running" message. I would rather not tune stale-lock timing on QLockFile. Instead I hold a kernel lock on a file descriptor (m_fd), which the kernel drops when the process dies, so no staleness guess is needed. The lock sits in /run/user/UID when that folder exists. Otherwise it goes in a private folder in /tmp named after the user id. makePrivateFolder() has to refuse a folder the user does not own or that others can reach. In that case the outcome is Unavailable, with the reason in problem().

tryAcquire() returns a three-way Outcome. The class becomes non-copyable because it owns the descriptor and a QLocalServer, and the destructor releases both. The holder listens on a local socket in the same folder, probably clearing a leftover socket file first. A second start calls askRunningCopyToRaise() on that socket. raiseWindows() brings the shown windows forward with any modal one on top. main() must switch on the outcome: listen on Acquired, ask then exit on Running, show the problem and exit 1 on Unavailable. Tests should pin down several things. A second instance on the same folder gets Running, and gets Acquired once the first is gone. An unusable folder gives Unavailable with a reason. A raise request reaches the callback, and asking fails when nobody listens. Whether two locks in one process conflict depends on the lock kind, so that test may need a child process.